The hatch fill code compares the fill mode against bare integers (1, 2, 3) when it decides line direction and whether to join neighbouring rows. Nobody can tell which number means which mode, and a renumbering would break it without any warning. The fill mode should be handled as a named mode type. Hatch output must stay exactly the same.

Right now pushSegments takes fillMode as an int. A value of 3 sends it to a separate path, presumably the optimized bow fill. On the other path, 1 and 2 flip `forward` after each non-empty row, and 2 also draws a connecting line from the previous row's end to the next row's first point when they are closer than joinFactor * spacing. So 1 is two-way, 2 is bow-shaped and 3 is optimized bow, but only a reader who works that out knows it. I want the parameter typed as the DV2::HatchFillMode enum and the comparisons written against FillTwoWay, FillBowShaped and FillOptimizedBow.

I'm changing the signature, not just adding named constants beside an int, because the type then documents the contract at every call site. The caller in DV_HatchData::generateFill still holds an int, so it converts explicitly with DV2::HatchFillMode(fillMode). Changing the stored type there too would be a bigger step. The conversion only keeps behaviour if the enumerators have exactly the values 1, 2 and 3, so I need to check that in the enum's declaration. Values outside the enum, such as 0, still go down the non-optimized path as one-way fill, as they do today.

A test should pin down, for each mode, the sequence of line pairs pushSegments produces on a fixed set of scan rows, so any drift in direction or joining shows up.